Importing old text logs into history duplicates lines. Logs record times only to the minute, so the line that opens a window's stored history shows up again from the log as an "older" line. The import should skip lines that may already be stored.

Right now importLines remembers, for each window, the time of its first stored line and writes only log lines with an earlier timeMs. A log line carries its minute only. So a line stored at 12:03:27 comes back from the log as 12:03:00, passes the test, and is written a second time. I'll give beginImport a precision in milliseconds and cut the remembered first time down to that precision. Any log line in the same minute as the first stored line then stays out. A line that really is older but shares that minute is lost, and I accept that. The precision is clamped to at least 1 and defaults to 1, so callers that pass nothing keep today's behaviour. The caller that reads logs passes 60000.

I'm also keying importBefore_ by window id instead of the lower-cased "network\nwindow" string. I now resolve the window through windowId with creation on, which also maps a null network or window to an empty name. The cache then matches windows the same way the database does. If that lookup fails, the import returns -1. A window with no stored lines keeps the maximum time, so all of its log lines are imported. A test should store a line at 12:03:27, then import log lines at 12:03 and 12:02 and check that only the 12:02 line is written. It should also check that a precision of 1 compares exact times as before.